The lighting round, LED autocalibration, basal LED calibration and the per-camera LED power sender all share one integer run flag with magic values. Each reads it differently, so "is this still going?" is easy to get wrong. These places should instead ask one plain question: has the user asked to stop? Whether the camera's LED powers get sent during an acquisition or a calibration must stay exactly as it is now.

Right now the round passes `r.runState` by reference into `CameraLedAutocalibration` and `SendCameraLedPowersFromFile`, and `running(r)` means `runState == 1`. From the checks, 1 seems to mean an acquisition is on, -1 a standalone calibration, and 0 stopped. Basal calibration tests `!= -1`, autocalibration mostly tests `== 0`, and its last check accepts 1 or -1. The sender only sends when the value is 1. That gate does two jobs at once: it stops sending once the run ends, and it skips sending when autocalibration runs outside an acquisition. I'll pass the run's stop token everywhere instead, so `running(r)` becomes `!r.run.stopRequested()`. Each loop checkpoint then tests `stopRequested()`.

Once the token replaces the integer, the sender can no longer tell an acquisition from a calibration. So I'll give `CameraLedAutocalibration` an explicit flag saying it runs inside an acquisition. Autocalibration sends the freshly written powers only when that flag is set, and the lighting round passes true. Every other place that builds that struct still needs a look and probably has to pass false. `LightingRound` itself needs a `run` member in place of `runState`.

The sender's tests should pin down four things. It sends nothing when a stop was already requested. It sends nothing in dummy mode. It sends only the pairs belonging to the given camera. A stop requested while the third LED is being flushed must still let that LED go out, but not the fourth.